Calibrating the pause counter at start-up is unreliable on a busy machine. While the window is being created, other threads keep the processor busy, so every timing trial can be interrupted. The count time then comes out wrong, and pauses end up the wrong length. Calibration should give the right count time even when every trial was interrupted, and it should take less time than it does now.

Right now `calibrated()` warms up with 2000 counts of a probe doing 1000 spins per count. It sizes trials at about 2 ms and runs several of them, keeping the fastest steady-clock time. That rests on one assumption: being set aside can only slow a trial, so the fastest trial is the clean one. When start-up keeps other threads busy, no trial may be clean, and even the fastest includes time the thread spent waiting. The steady clock alone cannot tell that apart from the machine simply being slow. So I'll also read `CLOCK_THREAD_CPUTIME_ID` around each run and record both times per count. A trial counts as undisturbed when its run time is at least 0.98 of its steady time. Of those, the fastest steady time wins, because early trials may still be ramping the clock. If every trial was disturbed, I fall back to the fastest run time. I keep the steady clock as the primary measure for undisturbed trials because that is the clock the pauses themselves are measured against. Thread CPU time is the fallback only when nothing else is clean.

The selection becomes a static `undisturbed_count_time` over a span of `Trial`, so tests can feed it made-up trials without any real timing. They should check three cases: a disturbed trial that is faster than an undisturbed one is ignored, the all-disturbed case falls back to run time, and the 0.98 boundary is handled exactly. I'll also size trials from the warm-up's run time rather than its steady time, and shorten the target to about half a millisecond. Calibration then costs a few milliseconds, and trials are more likely to fit inside one scheduler slice. The header comment claiming about 20 ms needs updating. The slow-clicks test's 1500 ms gap probably needs another look once pause lengths are more accurate.